The meanings of the module and channel status and control register bits are written out separately in several places. The channel table, the VME module code and the main window each define their own bit masks, some as shifts and some as hex literals. Nothing keeps them in step, so a typo or a later edit in one copy can make the table show a different status than the overview rates, or make a write hit the wrong bit. I want one shared definition of these bits that every part of the program uses, with the bit values and the table's displayed behaviour unchanged.

The channel table keeps its own anonymous-namespace constants. StatusIsOn through StatusIsVoltageLimit cover the channel status word, ControlSetOn covers the control word, and ControlExternalMeasurement and ControlRippleMeasurement cover the load module's measurement switches. drawStatusCell masks the raw quint32 status against them in a fixed priority order: voltage limit, current limit, trip, emergency, inhibit, voltage bounds, current bounds, ramping, constant current, constant voltage, on. After those it falls back to the control word's on bit. The VME module has its own hex literals for the same control bits (0x0008 for channel on, 0x0020 for emergency off, plus module DoClear 0x0040 and kill enable 0x4000). The main window has yet another set (0x0010 for ramp, 0x0008 for on, 0x3020 as the error mask). The copies agree today, since 1u << 3 is 0x0008 and 1u << 4 is 0x0010, but only by hand.

I'll introduce a shared header, modulebits.h, with scoped enums for the bits (ChannelStatusBit, ChannelControlBit, ModuleControlBit) and QFlags types over them (ChannelStatusFlags, ChannelControlFlags). I could instead move the existing quint32 constexprs into a header unchanged. That would remove the duplication, but it would still let a status mask be ANDed with a control word without complaint. Separate flag types for status and control make that mix-up a compile error. They also let the table read as bits.testFlag(Bit::Trip) instead of bit arithmetic. Raw words still arrive from the bus, so the table converts at the edge with fromInt and keeps its function signatures as quint32. Callers need no change there.

In the table the priority chain keeps its order and its texts and colours. The ramping colour test becomes testAnyFlags over constant current and constant voltage, which matches the old non-zero AND of the two bits. The final fallback tests ChannelControlBit::On on the control word. drawLoadModuleStatusCell builds a ChannelControlFlags once and tests the two measurement bits. Every enumerator is a single non-zero bit, so testFlag behaves like the old mask test. I still need to make sure no enumerator ends up zero or multi-bit, because testFlag treats those differently. fromInt and testAnyFlags need a recent Qt 6, and the project's minimum Qt version needs a check.

In the VME module I'll keep the named quint32 constants the read-modify-write code already uses, but derive them from the enums (quint32(ChannelControlBit::On) and so on). The masking code there works on raw words, and converting it fully would touch much more for no gain. The main window drops its local bit constants as part of a larger move of bus logic into a session object. Where its overview rating ends up, and whether that code uses the shared header, still needs a look so the 0x3020 error mask doesn't survive as a fourth copy.

The naming in the header has to map the old names faithfully. StatusIsEmergency becomes EmergencyOff and StatusIsRamp becomes Ramping. The kill-enable bit is named SetKillEnable, and I should confirm it is the same 0x4000 bit the module code used.

A test should pin each enumerator to its previous value: status bits 3, 4, 5, 6, 7, 10, 11, 12, 13, 14, 15; control on at bit 3, external measurement at bit 1, ripple at bit 2, emergency off at 0x0020; module DoClear at 0x0040 and kill enable at 0x4000. It should feed drawStatusCell status words with several bits set at once to confirm that the highest-priority text wins. It should check that ramping shows green with constant current or constant voltage and yellow with neither. It should check that a set control on bit with no status bits shows yellow "On". And it should confirm that the load module cell gives "Both Measurements" when both switches are set.